Creating an archive with several jobs has to hold each entry in full until it can be written in order. With large inputs that costs a lot of memory, and a run that fails can leave a half-written output or stray temporary files. Jobs should move an entry to a temporary file once it grows past a set amount of memory, and the archive must be byte-for-byte the same as with one job. Files that cannot fit in an entry or an archive (2 GiB - 1) must be refused by name, with the limit, before any output is created, for any job count.

The creation path is being reworked so that entries no longer have to sit whole in memory. A job compresses into memory up to a budget and then carries on into a temporary file in a spill directory. The writer then copies the entry from there, or from the source file when the data did not shrink. The existing test ParallelJobsWriteTheSameBytes only checks that the job count does not change the output bytes and that the four-job archive passes the test command. It never makes a job spill and never goes near the size limits. I want tests that pin down both new behaviours.

For spilling I call WriteArchive in-process on the result of CollectInputs rather than going through the command line. That lets me set the spill directory and the per-job memory on the options directly, and those are probably not command-line settings. I include the create-archive header for this. The reference is a single-job run with a fixed key and SourceDateEpoch, so the bytes are stable. Then I run three jobs with memory budgets of 0, 1000 and 1 << 20. The 0 budget spills every entry at once, the 1000 budget spills partway, and the large one should keep these inputs in memory. Each run must give the same bytes and report 4 entries, and the spill directory must be empty afterwards.

The inputs cover the awkward cases. Seeded random noise does not shrink and must be stored from the file, not from what was spilled. Repeated text compresses well. An empty file checks the zero-size edges, and a file in a subdirectory checks name handling.

For the limits I use sparse files made with resize_file, so the test stays cheap. One file of kLimit + 1 bytes must fail with "larger than an entry can hold (2147483648 bytes; at most 2 GiB - 1 = 2147483647)". Two files of kLimit / 2 + 1 bytes each are fine alone but add up to 2147483648. That must fail naming the second file, b.bin, with the "add up to more than an archive can hold" message. I pass -m non so the stored size is known in advance and the refusal can come from sizes alone, before anything is read. Each case runs with -j 1 and -j 4, because the parallel path must check the same totals before it starts. Each run must exit with code 1. The output x.zki must not exist afterwards, and no file containing ".zkitmp" may be left in the root. The output is probably written to a temporary name beside the target first, so this check catches a leftover from a failed run.

This relies on the other parts of the rework. The archive writer needs to take entries from a stream, or as already-compressed data plus their sum. CompressEntry now raises EReadError when the source ends before the size it was promised. Without that, a file that shrank after being listed would quietly produce a short entry. The package writer refuses to finish past 2 GiB. Those have their own tests. These two tests hold the command-level guarantees: the same bytes, no leftover files, and early refusal that names the offending file.